The "run a command when a check run ends" option is stored in preferences, but the Preferences dialog has no control for it, so users cannot turn it on or set the command. The Notifications entry in the side tree is also just a heading that opens its first child page. It should become a page of its own. That page should give a short overview of how each notification is set right now (popup, sound, e-mail, command), including edits not yet saved. It should also hold the command option, with a Test button that runs the typed command, so users can check it without waiting for a run to finish.

Today the preferences sheet test lists flagRunCommand and commandToRun among the settings on no page. That confirms the dialog offers no way to edit them. The screenshot test describes the Notifications group node as standing for its first page. The test's Page enum should mirror the order of the sheet's pages, but it has no Channels entry; it ends at Proxy, so no page comes after the proxy settings.

What is needed is a real Notifications page. I mean to append it after the existing pages rather than insert it among them. That keeps the current page indices stable, and the screenshot test can reach it as the last page, at PageCount() - 1. The tree item named "Notifications" then selects that page instead of Popup. The enum in the test must follow the real order. A Channels page now sits between Email and Schedule, so Schedule and Proxy shift by one, and Notifications goes at the end.

The overview has to read the live controls on the Popup, Sound and E-mail pages and its own command box, not the saved preferences. A user who unticks auto-close or picks another sound should see that at once when opening the node. That means the overview should be rebuilt each time the page becomes active, not built once in the constructor. The test fixes the wording: "Popup window: On, until clicked" when auto-close is off, "Sound: The default sound" for the first sound choice, "E-mail: Off" and "Run a command: Off". The Test button should run the command as typed, not as saved. It stays disabled until the option is ticked and the command field has text. It should start the process without blocking the dialog, which is why the test waits for the file to appear.

Besides the page itself, the notOnPages list in the test changes. flagRunCommand and commandToRun drop out because they now have controls. windowGeometry and windowSplitter join it, because the main window now remembers its size and split in preferences, and those are not meant for the dialog. The screenshot test's comment and assertion about the group node also need updating.

The new test changes the popup and sound settings on their own pages, then selects Notifications through the tree and checks that the active page is the new one. It reads the overview label and checks the four lines. Next it confirms that Test is disabled, ticks the option, and types a command that touches a file in a temporary folder. It clicks Test and waits for the file to appear. Finally it accepts and checks that flagRunCommand, commandToRun and soundPreference were saved.